Watches now come from variables that the debug information places nowhere writable: compile-time constants, and values computed from registers. The value editor still offers to edit these. A write has no place to go, so the edit can never succeed. Only a watch that lives in a register, at a frame offset, or at a fixed address should be editable. Write requests should also carry the watch's complete location.

Right now watch_of turns a watch down for editing in these cases: it is a structure or aggregate, its size is outside 1 to 8 bytes, or its loc_kind is VAR_LOC_NONE. Those checks made sense when the only location kinds were none, register, frame-relative and address. The reader can now produce constants (VAR_LOC_CONST) and register-computed expressions (VAR_LOC_EXPR), and the none check lets both through. The commit path also builds the WatchLoc inline with a hard 0 for deref. It leaves out the constant and the expression bytes, so it has already drifted from what watch_locations builds.

I'll flip the test to a whitelist of VAR_LOC_REG, VAR_LOC_FBREG and VAR_LOC_ADDR. If the reader gains another location kind later, the editor then refuses it by default rather than offering a write nobody can perform. I'll update the comment to match. In commit I'll call watch_loc_of so the write path and the refresh path build the location the same way; deref and the other fields then come from the variable rather than being written out here. I should check whether the write side honours deref and rejects EXPR defensively. A test should confirm that CONST, EXPR and NONE watches return null from watch_of while register, frame and address watches of 1–8 bytes remain editable.